When a pen display's bundled preferences load, the work area is not tied to that tablet's own screen. A single-screen choice with no matching display also silently falls back to the first screen. The mapping should target the pen display's own screen when it is connected. When the chosen display is missing, it should fall back to all screens, so pen input lands in the right place.

Today `MPrefManager::createDefaultCalibration` looks up the device's screen itself. It runs a `std::find_if` over `mScreens()` and treats an empty name as no match. `setupForScreens` in the handler needs the same name lookup, and I don't want two copies of it. So `LVScreenObserver` gets `screenNamed(name)`, which returns the first counted display with that `mName`, or null for an empty name or when nothing matches. It only reads `m_screens`. Calibration then calls it and can drop its `<algorithm>` include, while this file needs `<algorithm>` itself for `std::find_if` unless it is already included.

I return a `shared_ptr` rather than an iterator so callers test it for null without knowing about the container. A test should cover three cases: an empty name returns null, an unknown name returns null, and when two displays share a name the first one in `m_screens` order wins. It should also check that the calibration error text for a missing display stays the same.